kvquery prints the text of a server reply to the terminal exactly as received, so a forged reply can carry escape sequences, carriage returns and other control bytes into the user's terminal. Only printable ASCII should reach the screen. The server's genuine texts, such as "Ok" or "Error: bad request\n", must still show unchanged.

Today print_reply probably copies the decoded reply text straight into the output after "Result: N *** ". A reply forged by someone on the link can therefore retitle the terminal, clear it, or move the cursor with a carriage return. I am adding printable_reply_text, which maps every byte outside 0x20 to 0x7E to '?' and leaves only the closing line feeds untouched. I am replacing bytes instead of dropping or escaping them, so the reader still sees that something odd arrived and the text keeps its length. Some of the server's own texts end in line feeds, so those stay. A line feed inside the text becomes '?', so a forged text cannot fake a "Sensor n.1" line. Bytes from 0x80 up, including UTF-8, also become '?'.

Besides the unit cases, the kvquery program test against the scripted server should pin the whole path end to end. One case is a reply with OSC and CSI sequences, a bell, a carriage return, 0x7F, 0x80 and 0xFF, then a trailing line feed. It should expect '?' in each place and the extra blank line. The other case uses test::bad_request_reply and shows "Error: bad request" exactly as sent. In the expected strings I write "?\?" wherever two question marks meet, so the literal is not read as a trigraph.